Reading an INI file from disk reserves a buffer as large as the maximum allowed file size, even when the file is only a few bytes. That wastes memory on every read. Read only what the file actually holds, while still catching files that grew past the size limit.

Today `ReadDisk` opens the file and calls `f.read(MaxFileSize + 1)` once. The extra byte is there so an oversized file can be detected, and the comment notes that the file may have grown since it was checked. The catch is that reading with a maximum size probably makes Qt reserve that whole size before shrinking back, so every small INI file costs a full-limit allocation. Just reading `info.size()` bytes would miss any growth, and `readAll` would have no upper bound. So I start with `info.size() + 1` and then keep reading in chunks of at most 1 << 16 bytes. Each chunk is capped so the total never goes past `MaxFileSize + 1`.

The loop stops on the first empty read, which also covers a file that shrank. It stops once the total passes `MaxFileSize`, or when `f.error()` is set. The existing error branch after the loop still sets `TIniError::Unreadable`. The later too-large check probably relies on getting one byte over the limit, and this keeps that behaviour. I still need to check that an earlier check rejects files whose `info.size()` already exceeds the limit, because otherwise the first read could be big. Tests should cover a tiny file read back intact, a file exactly at the limit, one just over it being refused, and a read error being reported.